The built-in web console cannot make changes. Browsers send an Origin header on the console's own POSTs, and the API rejects any origin that is not listed in the configured CORS origins. The console should work out of the box without listing its own address, while pages from other sites stay refused.

Today Api::Handle allows a request only when the Origin header is empty or exactly matches an entry in config_.CorsOrigins. A browser sends Origin even on a same-origin POST, so the console's own requests fail unless the user happens to list the service's address. I could tell users to add it to CorsOrigins, but the address they reach the service by varies. Instead I will accept the request when Origin equals "http://" plus the request's Host header. That alone is not enough: a page under some other name whose DNS answer points at 127.0.0.1 also matches its own Host. So without a token I also require the host to be loopback by address: "localhost", "[::1]", or a dotted name starting with "127." made only of digits and dots. That rejects names like "127.evil.example". When config.Token is set, the token guards the service and any matching Host is fine.

Ports need care. I strip everything from the last colon, except when the host ends in ']', so "[::1]" alone is kept whole and "[::1]:port" loses its port. An empty Host fails. An https origin does not match, because the check builds the origin with "http://". Tests should cover localhost and 127.0.0.1 with and without a port, [::1] with and without a port, the "127.evil.example" case, a matching non-loopback host with and without a token, a mismatched Origin, and a missing Host. The declaration goes in the console header, and Api::Handle ORs the new check into `allowed`.